Every call through a generated binding walks all of the routine's arguments several times. It does this to handle overwrite flags, absent optionals, text lengths, intent-out outputs and callbacks, even when the routine has none of them. Simple routines pay for this on each call. Calls should skip work the routine cannot need, with unchanged results.

In call_routine, each per-call phase loops over all n arguments, all parameters or the parameters past the required ones, and filters inside the loop. One loop looks for overwrite_/extra-args parameters, one for optional arguments without a default, one for Text arguments, one for intent-out arguments in step 5, and one for callbacks in step 6. For a plain numeric routine every one of these loops does nothing, but it still costs a pass per call. The facts they test are fixed per routine, so I can compute them once in build_plan. I will set the booleans has_texts, has_absent, has_callbacks and has_flags, and build an outputs list holding the indices whose intent is Out. The call loops then test the flag in their condition, and step 5 iterates outputs directly.

The has_absent predicate has to match the runtime test exactly: optional, no def, not a Callback. has_flags means any param whose role is not ParamRole::Value. I am not caching results, since it already counts InOut as well as Out. Related work is speeding up Expr::eval by handling a constant or a single argument without the stack machine. That makes Value trivial, so callers such as invoke_callback must initialise it. Tests should cover routines with and without texts, absent optionals, callbacks and overwrite flags, and check that the outputs keep their order.